When the last puzzle file on disk is damaged, the game can write a new puzzle straight over it. This happens especially when the damaged file could not be moved aside, and then it is lost for good. A damaged file should never be destroyed. The puzzle's number should also be recorded beside the saved puzzle, so the two always match.

Today `PuzzleStore::save` is const. It writes the formatted grid and words atomically to the puzzle path, and it has no idea whether the file already there was ever readable. `keep_damaged` can move a bad file aside, but nothing remembers the case where that move fails. A later save then silently replaces the only copy. The number is saved separately, elsewhere, so the number and the puzzle bytes can drift apart.

I plan to add `read_playable`. It returns the bytes only when `is_playable(read_puzzle(...))` holds. Otherwise it tries `keep_damaged`, and if that returns nothing it sets a member flag, `m_damaged_file_stays`. Every later save then refuses and returns false, which makes the save functions non-const. I add a `save` overload taking raw bytes and the number, and the grid version forwards to it. The number is written through `save_number` only after the atomic write succeeds, so a failed write leaves both files as they were.

Callers that passed a grid and words to `save`, or read the store directly, need a look. The daily code now reads the store itself, and Game's call sites need updating too. Tests should cover three cases:
- A missing file gives nothing and sets no flag.
- An unplayable file that can be moved aside lets saving continue.
- An unplayable file that cannot be moved makes `save` return false and stays unchanged.